The story interpreter has become one large object that every command reaches into. Command handlers all receive the whole Interpreter, and much of its state is exposed as bare integers: the click wait is 0 or 1, the arrow key is a number such as 3, the window-hidden flag is 0 or 1, and game modes are passed as plain ints. This makes the command families hard to follow and easy to misuse. Each family should get only the services it actually uses, and this state should have proper types. The interpreter's tests must keep describing the same behaviour in those terms.

Today every command family is registered with only the command table, and each handler has the signature (Interpreter&, const CommandCall&). Any handler can therefore touch anything the interpreter owns: layers, sounds, areas, choices, the timed wait and the options. The interpreter also exposes its state as integers. ClickWait() is compared with 1, WindowHiddenByPlayer() with 0 and 1, ArrowKey() with 3, SetClickWait takes 0, and SetGameMode is fed the ints 1 to 5 in a loop. It also draws the image slots itself through a second task handler.

I am restructuring the interpreter rather than just narrowing a few signatures. Each family gets a small bundle of the services it uses. Variables get the variable table. Images get the stage, gallery and pictures. Sounds get the script sounds, variables, options and backlog. Choices get the choice menu, variables, record and read position. Handlers then close over those services, so the table's handler type becomes a callable on the CommandCall alone. Player input moves into its own object that carries a typed arrow key. The click wait and the hidden-window flag become bools. The game mode stays the GameMode enum end to end, including DemoReturn::savedMode. Keeping Interpreter& as a parameter and simply not using it would have been less churn, but it would leave the back door open, which defeats the point.

The test file must follow the new surface while asserting the same behaviour. The ClickWait and WindowHiddenByPlayer checks turn into EXPECT_TRUE and EXPECT_FALSE. The arrow check reads Input().arrow and compares it with ArrowKey::kUp instead of 3. SetClickWait takes false. The old comment about "a press is state 3" names a raw number that no longer means anything, so it just says "a press". The click-state constants kClickPressed, kClickReleased and kClickNone are still used. They no longer live in the interpreter header, so they probably come from the new player-input header, and I should check that the test still sees them through its includes.

The game-modes test needs care. The loop over {1, 2, 3, 4, 5} becomes a loop over kModeGalleryReplay, kModeSceneReplay, kModeMusicRoom, kModeTreasureGallery and kModeDemo. I need to confirm those enumerators really carry the values 1 to 5 in that order. Otherwise the expectation `mode >= 2 ? 1 : 0` for g_scene_mode silently changes meaning. GameMode is an unscoped enum over int32_t, so the comparison and the `<< mode` in the failure message still work as integers.

In the CommandTable test, the SetHandler calls for "NoSuchCommand" and "imageload" switch to lambdas taking only const CommandCall&. The test should still show two things. Setting a handler on an unknown name is refused. Setting one on a known name matches case-insensitively, so Find("IMAGELOAD") becomes non-null afterwards.

Beyond this file, the interpreter's constructor builds the layers, stage layers, choices and timed wait up front and then registers every family through one function. It also gains an Attach to the message window task and the frame compositor. GameApp constructs the compositor and the window without a back buffer and no longer makes a message host. The tests' fixture may need to attach a window and frame if anything it checks depends on drawing. I will verify that. What the tests must pin down is unchanged behaviour. A click during a timed wait is consumed without advancing. A click on a hidden window only shows it again. The right-button release is left alone when the key configuration maps it to cancel, and it then hides the window exactly once through RightButtonAction.